When a JFIF field is too damaged for libjpeg to decode, the frame read fails, but the failure message does not say why, and libjpeg may write its own complaint to stderr. The failure should carry libjpeg's reason in the error text, and nothing should be printed directly.

Today the decode lambda in decodeJfifImages fills in a reason only for two results, TooWide and NotYCbCr. For any other failure from decodeJpegField, `text` stays empty, so `why` is blank. The caller sees that the frame failed but gets no explanation. Separately, libjpeg's message has to be captured by the decompressor rather than printed, which probably means checking how JpegDecompressor's error manager handles output_message. I'll add a fallback branch that formats "Jpeg field cannot be decoded: " followed by jpeg.lastError(), or "no image data" if lastError() is empty. A libjpeg message can run to JMSG_LENGTH_MAX, so the 160-byte buffer is too small; I'll size it as JMSG_LENGTH_MAX plus room for the prefix.

The damaged-field test in JfifFiles should pin down three things. Captured stderr must be empty for every read, including the failing one. The good frames must still succeed. The bad frame's m.error() must start with the new prefix. I'll check the prefix only, because the exact libjpeg wording can differ between library versions.